When a capture or a conversion writes no document, the reason is given as one fixed sentence, and it is the window's wording. The conversion fills it in, and form13f-convert prints window text such as "The clipboard does not contain valid data." about a file it read. When the copied text is a single line and not a table, the user is not told that, nor shown the line. Each front end should explain in its own words why nothing was written. When the text holds one lone line, the message should quote that line and say it is not a table.

Today the conversion header carries the window's message constants and a PlainFailureReason helper. It also pulls in text_forms. Conversion hands back a finished failureMessage, plus failureCause, the errno behind a failed create or write. The capture driver escapes that message, adds the folder and PlainFailureReason, and shows it. The command-line converter cannot reuse the sentence for a file it read, so it keeps its own CreateProblem, and it borrows kOutOfMemoryMessage for a read that runs out of memory. The wording lives in the wrong layer. Because the sentence is fixed, there is also no room to report that the input was one lone line.

I will make the conversion report a cause, not prose. A NotWrittenReason enum will cover no table, no output path, cannot create, cannot write, out of memory, only a heading and every row refused. For kNoTable it will also carry oneLine, the text's only line as ShowCells shows it, or empty. I considered keeping failureMessage and adding a second field, but then the converter would go on printing clipboard wording. Each front end will map the reason to its own text. The window's NotWrittenMessage will add the folder and the errno reason for create and write failures. The converter's NotWrittenProblem will name the input or "standard input" and the output path. The message constants will move to the window side, and PlainFailureReason will go to a shared storage helper, FailureReason, which both front ends include. The converter will need its own out-of-memory text.

For the edge cases: kOnlyHeading and kEveryRowRefused still explain themselves through the preview status, so the window message for them is empty. kNone also maps to no message. The converter's fallback for those is a plain "nothing written". The quoted line in the window goes through EscapeMarkup, because it is user text placed in HTML. The header also needs to stop including text_forms, and anything that took those constants through this header will need a look.

The tests should pin the reason rather than the sentence. Nothing to file should give kOnlyHeading when there are no errors and kEveryRowRefused otherwise, while the previous document stays byte for byte. Failures before the file should give kNoTable for ragged or blank text, kNoOutputPath for an empty path, and kCannotCreate for a missing folder. A single line should fill oneLine, and a blank text should leave it empty.